When a window is made larger than it opens, for example maximised, the Qt display does not hand out the extra room the way MUI would. Objects that keep their natural size under MUI stretch, and objects that should grow do not always get the room. Labels drift away from the objects they name, grid cells spread their members about, and members of same-size groups do not all match the largest one. The wanted outcome is that extra space goes only to objects that grow, and everything else keeps its size. Labels should stay beside their objects, and same-size members should line up, so an enlarged window still reads like the MUI original.

Today `build` makes each widget and only calls `applyFixedSize` on it. Apart from that, every widget keeps whatever size policy Qt or its own view gives it. `buildGroup` puts grid members in with a plain `addWidget(w, row, column)`, so columns and rows have no stretch and cells have no alignment. Same-size members go to `addMember` as they are. Only `weightOf` knows about labels, and it does so by checking for `textClass` and casting to `Text` to read `isLabel`.

That is why a big window goes wrong. Qt's default policies let most widgets grow in both directions, and a grid spreads its spare room evenly. MUI instead grows an object only where it can use the room. A few views patched this locally. `TextView` set a `Maximum` vertical policy, but only when `MUIA_Text_SetVMax` was set, and the tick view had its own rule about its width. That leaves the logic scattered and incomplete.

I want one place that decides growth for every object. A shared helper reports whether an object grows wide and whether it grows tall (`growthOf`), and another reports whether it is a label (`isLabel`). Then `build` sets the policy for every widget in one step: `Preferred` where the object grows and `Maximum` where it does not. `Maximum` keeps the size hint as a ceiling but still lets the widget shrink, which is closer to MUI than `Fixed`. A label counts as wide so that it fills its cell and its aligned text stays against its object. `weightOf` uses the same label check. I apply growth before `applyFixedSize`, so a fixed size presumably still overrides it.

Grids need their own handling, because a cell's size comes from its column and row. In `addToGrid`, a column gets stretch once any member in it grows wide, and a row gets stretch once any member grows tall. Members that do not grow are aligned left and centred vertically, so they do not float in the middle of a wide cell. Labels and wide members fill their cells. Same-size groups bring a catch: a `Maximum` policy would cap a member at its own hint and stop it reaching the largest. So along the group's axis I reset the policy to `Preferred`. That is horizontal for same-size grids, and the group's `MUIA_Group_Horiz` direction for rows. Page groups stay as they are.

Alongside this, `TextView` drops its `SetVMax`-only policy and keeps just the one-line minimum height. The tick view drops its own width rule, and the include of the text class gives way to the growth header. The test should resize the main window to a maximised size, such as 1600 by 1000, let the layouts settle, and check that the games list, the tag list, the picture and the toolbar icons all stay readable. It should also save a picture of the large window so the layout can be inspected.